When a video file cannot be played, either because its tracks cannot be read or because the player fails before it is ready, the viewer only writes to the log. The user sees no alert and keeps looking at whatever was shown before. A broken video should be reported the same way as an undecodable picture: an alert that names the file, and a return to the start picture under the application's name.

Right now SPHVideoPlayer::startLoading logs "The asset's tracks were not loaded" and returns. moviePlayerDidChangeStatus logs "Failed to load video" when the status is 2. Neither path tells the delegate anything, so the viewer never learns that loading failed and sits waiting for isReadyToPlay, which never comes. The fix is to tell the delegate on both paths through a new playerFailedToLoad callback. It gets an empty default body, so other delegates are not affected. Trying to detect a stuck load from the viewer side with a timeout would be unreliable.

The callback runs inside the player's own call, so the viewer must not release the player there. It queues the cleanup instead, and checks that the failing player is still the one shown. The alert-and-logo steps from the undecodable-picture path move into a shared helper, which also leaves edit mode. Tests should check that each failure case fires the callback exactly once and that ready stays at zero. A viewer test should check the alert text, the window title, that no player is left, and that the start picture is drawn.